The splitter that turns a multichannel file into one mono file per channel is not robust enough. If the hard open-file limit is too low, it starts writing and fails partway. Closing the terminal (SIGHUP) leaves outputs with wrong headers, yet under nohup it should simply carry on. A vanished console must neither stop the split nor let error text end up inside an output. An input reached through a symlink or hard link to an output gets destroyed. Two runs at once can share outputs. An unwritable folder should give exactly one clear message.

Today the open-file check only raises the soft limit toward the number of outputs, capped at the hard limit, and then carries on. When the hard limit is below what the outputs need, the opens fail one by one after some outputs already exist. The stop-signal handling in `CatchStopSignals` covers only SIGINT and SIGTERM. A hangup therefore kills the process without the headers being finished. Registering a handler unconditionally would also override an ignore that nohup set up. Outputs are probably opened by truncating whatever is at the path. That is how an input reached through a link to an output, or two concurrent runs, end up clobbering data.

For the limit, I would rather decide once, before any output exists, whether all outputs can be open together. That means counting the descriptors already open and comparing against the hard limit. If the count does not fit, the run fails with a single "Cant open 40 output files at once: the limit of open files is too low" message and leaves the folder holding only the input. If it fits, the soft limit is raised to exactly what is needed. The existing test becomes a table of cases. A soft limit of 16 still splits. A hard limit of 32 refuses. In the splitting case I check every output's samples, not just that `wide_40.wav` exists.

For signals, SIGHUP joins the list, but a signal already set to SIG_IGN is left alone. The test covers SIGINT, SIGTERM and SIGHUP, expecting statuses 130, 143 and 129 and the exact "Split interrupted by signal N" line. For each, every output must hold a whole number of 65536-frame blocks, more than zero and fewer than all. An ignored SIGHUP must yield status 0, empty stderr and complete outputs.

To check outputs strictly, I add a helper, `countingFramesIn`. It accepts a file only when the RIFF size matches the file length and every sample equals frame plus 100 times the channel, and otherwise returns -1. I also add `filesInDirectory`, which skips the trash home, and `messageCount`, which counts "Exception occured" so a test can require exactly one message. The trash path becomes a fixture helper instead of a local variable.

The console cases matter because writing to a pipe nobody reads raises SIGPIPE. Also, once standard error is closed, a newly opened output can take descriptor 2, and a message printed there would corrupt that output. The tests use an unread pipe, a closed stdout, and both closed with a file-size limit that forces a write failure. The last case asserts that no output contains "Error writing" or "Splitting".

For identity, outputs must be created as new files. That fails on an existing path or a dangling symlink. The input must also be compared with each output through any link, using the new `IsSameFileAs`. The refusal reads "Cant write … file: it is the input … itself." It must leave the folder and the input bytes unchanged and put nothing in the trash. Two concurrent runs over 128 channels, repeated for 20 rounds, must each succeed cleanly or fail with one message. Every file, whether in the folder or the trash, holds either all frames or only a header, and in the folder headers alone are allowed only if one run lost. Finally, an unwritable folder, run as nobody when the test runs as root, must fail with one "Couldnt open file" message for `take_1.wav` and leave only the input. It probably depends on the writer not printing the error twice.